On SIGTERM the kiosk only signals processes named by its windows' _NET_WM_PID. A program whose windows name no pid, like xmessage, is never asked to end, so the kiosk waits for it indefinitely. Any pid a window names gets signalled, even a process outside the kiosk's tree. The kiosk itself should end its own program on SIGTERM and spare unrelated processes, and the test fixture should stop doing that work for it.

Today the kiosk's event thread stops polling and calls sendKillToClients, which signals whatever pid each managed window names in _NET_WM_PID. The test fixture's TearDown sends SIGTERM to the kiosk and then relies on endProgram to finish off the program. That hides the gap: a program with no pid-naming window is never signalled by the kiosk. I want the kiosk to hold its program as a pidfd and send it SIGTERM when stopped. If the stop comes before the hand-over, it should send it right away. The program member sits under the existing mutex, with a flag for "already stopped". Windows whose pid does not descend from the kiosk should be skipped. A lost X connection is not a stop, since the program loses its display as well, so nothing gets signalled then.

In the fixture, the TearDown comment has to change: the kiosk now passes SIGTERM on. TearDown should wait on the kiosk itself and only fall back to endProgram, marking that as a failure. startKiosk also has to wait until the kiosk holds the pidfd as well as the root redirect, otherwise a stop can race the hand-over. New tests should cover three cases. A window naming an unrelated pid must not get that process signalled. xmessage, which sets no _NET_WM_PID, must still be killed by signal 15. A program that ignores TERM must still be waited for.